When a text is pasted, as if typed, into a wide ("W") column, the paste check skips any text longer than the column's first line. So nothing checks what happens to a text that even the column's two lines cannot hold. Such a text should be treated like a too-wide text in an ordinary column: the cell keeps its old value, the case is counted, and a changed cell is reported as a failure. The check should also stop carrying its own copy of the line-width rule and use the same rule as the typing code.

In `CheckPasted`, the "W" branch works out the half-width line size h with a long inline expression. It then skips the cell whenever the Shift-JIS form of the pasted text is longer than h bytes. `TypedText` repeats the same expression to split a typed text into two lines of h bytes. So a text that spills past the first line is never checked, whether or not it fits on two lines. The plain branch below it does handle texts wider than the column when pasting as typing, outside a question box ("Q"). The wide branch has nothing like that.

I'll move the h formula into `WideLineWidth` and have `TypedText` and the check both call it, so the rule lives in one place. I'll add `WideTextHeld`, which answers whether the two lines hold a one-line text whole. The first line is `SjisHead` of h bytes, so a double-byte character at the break moves down and the first line can be shorter than h. If that covers everything, the text is held. Otherwise the rest must fit in at most h bytes, and also in at most width − h − 2, floored at zero. I'll declare both functions in the header next to `TypedText`. I'm adding a predicate rather than reusing `TypedText` and comparing lengths, because `TypedText` works on UTF-8 and also handles the newline split, which the check has already ruled out.

In the check, I trim trailing blanks before converting, matching the plain branch. Then, only when `asTyping` and not in a "Q" box, a text the two lines cannot hold bumps `tooWideTexts`, records `CheckCount("pasted-too-wide")`, and fails if the cell's value is not the same as before. A text that fits two lines but not the first still goes unchecked, because it shows only its first line. A text that fits the first line is still expected as it was pasted.

A test should paste into a wide column a text just over two lines, and check that the cell is unchanged and counted. It should also cover a text that fits two lines only because of where a double-byte character breaks, one just inside the limit, and one with trailing blanks that fits once trimmed. Very narrow widths, where h or the second-line room reaches zero, are worth a case too.